With DADGAD and D3 plus G3 strummed, a left-out D4 is reported as heard. This happens when D3 has a faint fundamental and a resonant 4th partial. The 4th partial sits where D4's 2nd would be. D4's fundamental is only D3's 2nd, so nothing there belongs to D4. It should not count as heard.

SmoothShares caps each partial above the first by kSmoothness times the larger amplitude observed at its neighbours. It fills its observed table with each partial's Observed value. For an upper string whose fundamental sits on a lower string's partial, that observed fundamental is mostly the lower string's energy. So D4's 2nd partial, which is really D3's resonant 4th, gets a generous cap from D3's 2nd. OwnEnergy then comes out large enough for D4 to count as heard.

I plan to add an ownFundamental flag. When it is set and the series' first partial is number 1, it replaces observed[1] with that partial's Own share. The flag defaults to false, so other callers keep their current behaviour. Only Measure, which feeds OwnEnergy, passes true.

If partial 1 is missing from the series, nothing changes. The 2nd partial then still needs a real 3rd beside it. The header and overview comments need updating to describe this. A test should build D3 with a weak fundamental, a 6x 4th partial and no 6th, together with G3 at +3 cents in DADGAD. It should pin down that only strings 2 and 3 are heard, and that G3 reads about 3 cents.